The test script (test.sh) runs the suite in two build folders: the sanitizer build (build-asan) and the plain build (build). It has no test of its own, so nothing pins down that a failure in one build still lets the other build run, or that a failure in either build makes the script fail. Tests now skip more often, for example when there is no ICMP socket or when localhost does not resolve. Those skips, with their reasons, should appear in the closing summary instead of staying buried in ctest's logs.

I need a test for test.sh that drives it through its top-level routine in a scratch folder, the way the other script tests in this file do. I haven't settled from the test alone what the script does today when the first ctest fails. It probably stops there, or it returns only the last exit status. Either would hide a broken sanitizer build behind a passing plain build, or leave the plain build unrun. The behaviour I want is that both builds always run, sanitizer first, then plain, and the script exits 1 if either one fails. The summary must name both builds, as "Sanitizer build (build-asan): " and "Plain build (build): ".

I'm using fakes rather than real builds. Stub cmake, nproc and ctest go into a bin folder through WriteTool. The fake ctest appends "ctest <dir>" to a calls file. It writes a GoogleTest-style LastTest.log into that folder's Testing/Temporary with one skipped test, and exits 8 when its folder matches FAIL_IN. That lets me check the exact order "ctest build-asan\nctest build\n" in every row. It also checks that a non-zero ctest code such as 8 is folded into exit 1 instead of passed through. Running real cmake would be slow and would depend on the toolchain. The fake keeps this about the script's control flow.

The skip report has one awkward edge. In the log, the "Skipped" marker line carries only a file and line. The reason is on the next line, before the "[  SKIPPED ]" line. So the script has to pair the test name with that following line and print "Ping.LoopbackAnswers: no ICMP socket for this process" under "Skipped in build:". I match on "Skipped in build:" with its colon, so the build-asan heading can't satisfy the check by accident. The test sources the script with "." and then calls the routine. The script therefore has to be sourceable without running anything on load, which I still need to check in test.sh.

The rows cover three cases: both builds pass, only the sanitizer build fails, and only the plain build fails. Each row expects the same two calls and both summary lines. I give the row struct a PrintTo and the instantiation a name generator, so a failure report names the row, not a byte dump. That matches how the parameterized suites elsewhere are being given readable names.